When committing several files together, a failure partway through leaves the set half-updated. If the rename of the second or a later target fails, the targets renamed before it already hold their new content and stay that way, while the rest keep their old content. Callers treat the group as one unit, so a mixed state is worse than a failed write. Commit should be all-or-nothing: on failure every target holds exactly what it held before, files the commit created are gone, and no stray helper files are left next to the targets.

Right now Commit writes a temp file for every entry and then walks m_entries, renaming each temp over its target. When a rename fails it records the target and strerror(errno), calls RemoveTemps and returns false. The earlier renames are not undone, and the header comment admits it: nothing is touched "unless a rename after the first one failed." Once a rename has happened, the previous content of that target is gone, so there is nothing to restore from.

So the old file has to survive under a second name before its target is replaced. I'll move the rename loop into a Replace helper. For each entry it lstats the target and records whether it existed. If it did, it hard-links it to a backup path from TempPathFor, with indices starting at 100 to stay clear of the temp names, retrying on EEXIST for up to 100 attempts. A hard link costs almost nothing and keeps the exact old inode. Renaming the target aside would leave a moment where it is missing. The last entry needs no backup: if its rename fails it was never replaced, and if it succeeds nothing after it can fail. Each successful rename marks the entry replaced. On failure a RollBack pass renames backups back over replaced targets and removes targets that did not exist before. RemoveTemps then clears both temps and backups, so no helper files remain in either case. CEntry gains backup, existed and replaced. Add switches from positional brace initialisation to setting fields by name, which is clearer now that the struct has more members. The header comment has to describe the new guarantee.

One gap remains. If link fails for a reason other than EEXIST, the entry has no backup, and an existing target that is later replaced cannot be restored. I can't pretend that case is covered. The tests should make a later rename fail, for example by making that target a non-empty directory, and then check three things: an earlier existing target has its old content, a target that did not exist before is removed, and no temp or backup files remain. A successful commit should also leave no backup files behind.